The built-in outline face names such as ":::default_sans" cannot be opened at all: asking for one at size 7 with the native engine fails with "Cannot open font Bitstream Vera Sans with size 7!". Applets that name these faces should get the built-in Bitstream Vera face, whichever engine they asked for.

Today a name like ":::default_sans" resolves to "Bitstream Vera Sans" and then goes down the same path as any other name. With the native engine it looks for a matching ".font" file. There is none, so it fails with ERR_OPENFONT, and the existing test pins exactly that failure. The cause is that no outline engine exists yet: OpenFontCore has only a placeholder comment where outline fonts would open. I am adding a FreeType engine with the Vera faces compiled in. The outline face names should always go to that engine (kFontEngineInbuilt), even when the native engine is requested. Trying bitmap files or a system font of that name first would make the result depend on the machine, and these names exist precisely to pick the built-in face. The place where the resolution routes these names to the inbuilt engine still needs a look.

Other parts have to follow. OpenFontCore gains a branch that opens outline fonts for the inbuilt engine and keeps cacheFlag. ReleaseFont has to close fonts by their kind instead of always freeing them as bitmaps. CloseFontEngines should free the font file list and shut FreeType down. The text front end has to send outline and system fonts to their own renderers. The test should pin that the call returns 0, that the font's kind is kFontKindOutline, and that resolvedName is "Bitstream Vera Sans".